Long-running simulations cannot be interrupted. Once a program starts walking through gates, nested operations or a classically controlled while loop, a user pressing Ctrl-C, for example from Python, has to wait until the whole run finishes, or until the loop cap trips. Programs should stop promptly at a reasonable point when a cancellation is requested, so users can abort runs that are runaway or too large.

The program walker in QProgProcessor runs three tight loops. process_circuit expands a circuit into gates and feeds each one to process_gate, backward when m_walk.is_dagger is set. process_operations walks child nodes forward or backward. process_qwhile re-runs its body while every watched cbit is true, up to kMaxLoopTimes. None of these loops ever gives control back, so a cancellation request goes unseen until the walk ends.

I want a cheap check_cancelled() call from the shared cancellation header, probably throwing when a request is pending. I'll put it at the top of each iteration of all three loops, including both directions of process_circuit and process_operations. Checking once per whole program is too coarse, because a single deep circuit or a long while loop is exactly the case where users get stuck. Because the loops use an exception rather than a flag they poll, unwinding is straightforward. The existing comment already says the walk state is not touched in process_circuit, so nothing needs restoring on exit.

The same check goes into the other long loops: shots in CPUQVM::run, Pauli terms, gradient segments, and circuit generation. The check has to stay cheap enough to call per gate. Tests should check that a pending cancellation aborts a deep circuit and a spinning qwhile before either finishes, and that a program with no cancellation requested runs unchanged in both directions.